Multicast reads are not really supported today. A client can ask for the multicast option, but the server drops it and serves the file as a plain unicast read, as if no group port were free. I want real multicast read transfers. Clients reading the same file share a group. One client at a time acts as the master that acknowledges, and data blocks go to the group address. When the master finishes, another member takes over. A multicast client may ask for any block, not only the next one. This matters when many machines fetch the same image at once.

Right now `open_for_reading` clears `OPT_MULTICAST`, so the read loop never sees it. `send_block` always calls `send` on the connected `data_socket`. In `option_phase`, every wait that ends without an ack logs "ack timeout" and counts toward `Retransmit`. In `run_read_transfer`, once an ack arrives the loop assumes the next block to send is `block + 1`. It may already have loaded that block ahead into the spare packet, tracked by `ahead`. Because the flag is always cleared, none of this has had to deal with groups. The group bookkeeping I plan to keep elsewhere: `assign_multicast_group` at open and `hand_over_master` when the worker exits, before the file is released.

For sending, I keep the one connected socket. The master's session sends each block with `sendto` to `multicast_ip` and `multicast_port`. The socket stays connected to the master's client address, so acks should still come only from the master. On Linux the connected socket can still send to another destination this way. A second, unconnected socket per session would add more handles and a separate receive path, so I avoid it. Sessions that are not the master keep the plain `send`. I also set the multicast TTL once, after the option phase and before any data goes out.

The option phase needs a member path. When `multicast_master` is 0, a silent client is normal, because it listens to the group stream and does not ack. So instead of logging a timeout, I hand off to `wait_as_member`. A non-negative result ends the phase with that result. A negative one drops back into the loop. If the member has been promoted by then, the next pass sends one more OACK, now carrying the master flag, and that pass counts toward the `Retransmit` limit as usual.

In the data loop, a multicast master may ack a block other than the last one, to ask for a block it missed. If `s->block` no longer equals `block + 1` after an ack, the block loaded ahead is the wrong one, so I reset `ahead` to 0 and reload. Tests should cover several things: blocks from the master's session reach the group address; a second client joins as a member and is promoted when the first finishes; an out-of-order ack produces the requested block and not the one loaded ahead; and a waiting member does not fail early with ack-timeout logs.